The comments in the test helper header for building height maps are long and wrap over two lines, and some restate details the code already gives, such as the literal phys_minfact and y_pgmland_scale values. They should be cut down to short single-line comments that still say what each helper produces, so the header is quicker to read.

The header builds test height maps. make_height_map takes map_w, a tile size ts and a callback that picks the physics samples directly. Each sample fills an 8 x 8 block so the averaging keeps it unchanged. game_terrain_scale calls terrain_scale_for with 4.0f, 0.15625f and waterlevel_frac. The file-top comment and the two function comments each run over two lines. The game_terrain_scale comment also repeats the names and values of the factors that appear as literals right below it, so the prose and the literals could drift apart if either one changes.

I'll fold each comment into one line and keep only what the code doesn't show. That means the 8 x 8 block idea, the map_w / 8 physics map cut in tiles of ts the way the game's start-up does it, and the fact that one physics unit is 32 graphics units. The literal factors stay documented by the code itself. No code changes, so there is nothing new to test; the existing tests that include the header should build and pass as they do now.